Today every one-second noise record seeds itself from the wall clock, formatted as "ddhhnnss". Two seconds produced within the same clock second therefore get identical noise, and a rendered WAV cannot be reproduced. Each second of a series should get its own distinct seed. A caller should be able to fix the first seed, so that a rendered file's noise and dither follow from it.

Right now TOneSecondSynthesizer::Generate calls FEngine.GenerateNoiseInto with no seed. Underneath, the library reads TimeSeed() for every noise buffer. A series that renders faster than real time, like the WAV writer, can ask for several seconds inside one clock second, and those seconds repeat the same noise. The dither in quantisation has the same problem. I'll hold a seed in the synthesizer, FSeed. In Begin it takes Inputs.Seed when one is given and falls back to FEngine.TimeSeed() otherwise. Advance increments it, letting it wrap modulo 2^32, before Generate, and the seed is passed to GenerateNoiseInto. This is simpler than asking the clock again per second, which is exactly the repetition I'm removing.

The engine interface gains TimeSeed() and a seed parameter on the noise and quantise calls. The WAV writer sets SeriesSeed to firstSeed plus the second whenever it restarts a series. That keeps second n at that seed even after a restart. FetchMixedSecond has to hand back the seed for dithering, and Inputs probably needs an optional Seed filled from SeriesSeed. A test with a fake engine should pin four things: the seed from Begin, the +1 per Advance, wrap-around at 0xFFFFFFFF, and the clock fallback when no seed is given.